The command-line test file carries its own private helpers: one that starts morvaup-cli, waits with a timeout and collects the exit code and output, and one that decides whether the test can run the tool as user "nobody" through setpriv, with its own argument list. Other tests need exactly the same behaviour, and keeping a separate copy in each file means they drift apart. I want these helpers shared, so that every test launches the CLI and the "as nobody" wrapper the same way, skips for the same reasons, and the CLI test's observable results stay as they are.

Today the test's anonymous namespace holds a Run struct with code, out and err, and a cli() function. cli() starts MORVAUP_CLI through QProcess and waits up to timeoutMs. On timeout it kills the process and returns code -1 with empty output. Otherwise it reports the exit code for a normal exit, or -1 for a crash, and reads stdout and stderr with fromLocal8Bit. Further down, canRunAsNobody() checks for euid 0 and for a setpriv on the PATH, and the static kAsNobody list holds the reuid, regid and clear-groups flags. The two tests that drop privileges start "setpriv" with kAsNobody in front of their own arguments.

The need is reuse. Another test probably wants the same "run the CLI and capture everything" helper and the same nobody wrapper. So I am moving both into a shared header, cli/cli_run.h, with a CliRun result type, a runCli(args, timeoutMs) function, a shared kAsNobody, and wrapperUnavailable(), which returns an empty string when the wrapper can be used and a reason otherwise. I will write that header so it behaves exactly like today's code: the same -1 convention for a timeout or crash, the same fromLocal8Bit decoding, and the same root and setpriv checks with the same skip messages.

In this file I am keeping thin shims. `using Run = CliRun` and a one-line cli() that forwards to runCli mean the many existing call sites and the 30000 ms default stay as they are. canRunAsNobody() keeps its signature. It stores the reason from wrapperUnavailable(kAsNobody) and returns true when that reason is empty. That keeps the skip logic in one place.

The one real difference is the shape of kAsNobody. If the shared list holds the complete command line, with the program as its first element, one value can describe both the wrapper to launch and the thing to check. That gives me a reason to pass kAsNobody to wrapperUnavailable() and not a bare bool check. It also means the two tests must stop hardcoding "setpriv": they call p.start(kAsNobody.first(), kAsNobody.mid(1) + …). That call assumes the list is never empty, and the header has to guarantee that. I also need to make sure wrapperUnavailable() still checks euid 0 and looks for the executable named by the first element. Otherwise the skip conditions would change quietly. The geteuid and QStandardPaths includes may now be unused here, but other code could still use them, so I will check before removing them.

As for tests, the existing cases are the check. The exit codes they compare, such as 3 from portWithoutPermission, must stay the same. Both nobody tests must still skip for the same reasons when not run as root or when setpriv is missing. A CLI timeout must still come back as code -1 and not hang the suite.